The repertory page of the main window is not built yet: there is no chapter combo and no rubric tree per chapter. Building it needs the rubric-only lines of every chapter. Asking for them one chapter at a time walks all the symptoms again for each chapter, which makes opening the page or switching repertories slow on large repertories.

Today, sintomasRubricasCapitulo takes one BTipoSintoma, collects the symptoms of that chapter that have no subrubric level, and sorts them with ordenarSintomas. If the page loops over the chapters and calls it for each one, it scans sintomas_ once per chapter. I want one pass instead. I build a vector with one entry per position in tiposSintomas_. I map each chapter's getId to its position with an unordered_map, which needs the include. Then I walk sintomas_ once and skip any symptom with a null tipoSintoma or a nonzero numeroNiveis. Each remaining symptom goes into its chapter's bucket, and I sort each bucket at the end. I look up by id, not by pointer, and I drop symptoms whose chapter id is not in the list.

The contract is that entry i must equal what sintomasRubricasCapitulo returns for item(i), order included. A test should check exactly that for every chapter, plus that the result's size matches numeroItens. The declaration goes in the header. The page construction and the tree building are the callers that will use it.